The scenes and game windows get their view state by looking it up from the game at the moment they need it. That lookup casts the game's view to the basic view and throws an error when the game has some other view. So a window can only be used under that one kind of view, and it can fail at run time instead of when it is set up. The view owns this state, and it should hand the state over itself to the scenes and windows it renders and registers. The load/save window tests need to follow the new calls.

Today TBasicGameView owns a TViewState, but the scenes and windows do not receive it. They call ViewStateOf(Game), which dynamic_casts Game.View to TBasicGameView. If the cast fails it throws an ETarnovaError that says the game has no presentation view. So the load and save windows, the research window, the region and army windows and the menu scenes all depend on the game's view being exactly that class, and they find out only at the moment of use. That hidden lookup is what I want to remove.

The cleaner shape is the one the view already half follows. TBasicGameView::Render and RegisterWindows are the places that know the state, so they pass it on. The menu scenes become RenderMainMenu(Game, ViewState) and so on. Registration becomes RegisterLoadSaveWindows(Game, ViewState), RegisterResearchWindow and RegisterRegionAndArmyWindows. The view's LoadGameWindow_Show and SaveGameWindow_Show forward to the free functions with ViewState as a new middle argument. I could keep ViewStateOf as a fallback and add overloads, but then two ways to reach the state would live side by side and the throwing path would stay. I would rather delete it, along with the errors include it needed, and let the compiler point at every caller.

This file is the load/save window test fixture. Its SetUp creates a TBasicGameView and moves it into Game->View. After the change it must still be able to reach that same view's state. So I hold the unique_ptr in a local, keep a raw pointer to it, and only then move it into the game. The order matters: reading the pointer after the move would give null. The game keeps the view alive for the whole test, so a small accessor that returns the view's ViewState stays valid. Every LoadGameWindow_Show and SaveGameWindow_Show call in the tests, including the SaveAs helper, then passes that state, and RegisterLoadSaveWindows gets it too.

The other fixtures need the same pattern, and one of them matters more than a rename. The windows fixture currently calls TBasicGameView().RegisterWindows(*Game) on a temporary view, a different object from the one the game owns. That worked only because the handlers looked the state up through the game later on. With the state bound at registration, a temporary would leave the handlers holding a reference into a destroyed object. It has to become the game's own view's RegisterWindows. The research tests that took ViewStateOf(*Game) as "Ring" should read the same accessor instead. ResearchCarousel_Pick and ResearchWindow_KeepSelection also take the state explicitly.

For edge cases, the tests switch Game->State between gsMainMenu and gsEarthView and use both the main menu and in-game GUIs. Both paths must get the one state object, not a copy, so the signatures should take TViewState by reference. I also need to check the other callers of these functions outside the tests. They probably all sit under the view's own methods, but I should confirm that nothing else still calls the removed lookup.

The tests should keep their existing assertions unchanged. The save list still shows the newest save first and skips broken side files, leftover temporary files are still cleaned up, overwrite and delete still ask before acting, and a failed delete is still reported. Those expectations hold only if the window reads and writes the state it was handed. The research carousel checks are the sharpest check of that. They compare angle and target on the fixture's state after the window acts, so they would fail if the window worked on any other copy.